The engine routines, such as the heliocentric potential loader and the date-to-potential lookup, all take the whole application program object even though they only use its settings, console, log and engine records. That ties the engine to the app layer and makes it hard to call or test on its own. I want them to depend only on what they actually use, with their behaviour unchanged.

Right now `load_hp`, `date2hp` and the file-local `daily_potentials` take `Program&` and include "app/program.hpp". They only reach into `p.set.init`, `p.con`, `p.log` and `p.engine`. The same pattern runs through the Forbush, FTDCCS, cutoff, Kp and dose-label code. I plan to introduce a narrow `EngineContext` in "engine/engine_context.hpp" and switch these signatures, and the header's forward declaration, to `const EngineContext&`. The const matters: the routines still write to `p.engine.daily_potentials`, the stamp and `mvdates`, and they still write lines to the console and log. So the context probably holds references, and a const context can still reach mutable state through them. I need to check that design so the daily-file cache keeps working. A simpler alternative is to pass the four pieces as separate arguments. That would bloat every signature, and `epitath`, `cutoff_log_line` and `both` would all have to forward them too.

Other changes follow from this. `epitath` and other program_stop helpers are called with the context, so they probably need a version that accepts it. That still needs a look. Every caller that holds a `Program` must build a context from it. Behaviour should not move. Tests should pin down three things. First, `date2hp` returns the first matching daily-file entry before it falls back to the monthly table. Second, the daily file is parsed again when caching is off. Third, `load_hp` still writes its "Loading TOLV-6 heliocentric potential data" and "Finished HP read" lines to both console and log.